The desktop program and the console check both talk to servers over plain sockets only, so they cannot reach servers that require encrypted (TLS) connections. Both entry points should get TLS-capable connections, set up from the environment, so that secured servers can be used.

Right now main builds a bare PosixSocketPort and hands it to the program as the socket port, and ConsoleCheckRun holds a PosixSocketPort member in the same way. PosixSocketPort is meant to stay a plain-socket port: its startTls just fails with NotSocket. So I layer the TLS port over it instead of teaching the POSIX port about TLS. TlsSocketPort takes ownership of a PosixSocketPort through a unique_ptr plus a configuration read by configurationFromEnvironment. Doing this at construction keeps the rest of the program unchanged, since it only sees the port interface.

main needs <memory> and the TlsSocketPort header, and ConsoleCheckRun's member type and initializer change to match. Its header can drop PosixSocketPort, and its source file picks up that include. The member declaration order matters: m_sockets comes before m_settings and m_program, so it is built before Ports takes a reference to it. A test should check that both entry points still connect over plain sockets when the environment asks for nothing special. It should also check that a TLS request reaches the TLS layer rather than the inner port's failing startTls.